When a writer opens a hive connection for the first time, validation runs inside a write transaction. It does this even when the file is already set up and only needs to be checked. That first write-mode connection ends up competing for SQLite's write lock and polling for it during validation. It should wait for its turn the way every other write does. The write lock should be taken only when a fresh file actually has to be set up. Checking an existing hive should take no write lock at all.

Right now `Validate(db, write)` opens `BEGIN IMMEDIATE` whenever `write` is true. So every writer's first connection grabs SQLite's reserved lock just to read `application_id` and `user_version`. If another writer holds the lock, this spot falls back on SQLite's own busy polling. It bypasses the write-turn queue that `TakeTurn`/`AcquireWriteTurn` provides for ordinary writes. The lock only matters when the file is empty and the schema must be created, because setup has to be atomic against another process doing the same.

My plan is to rename the existing routine to `CheckHive(db, setUp)` and keep its single-transaction semantics. `Validate` becomes a wrapper around it. It always tries a read-only check first. Only if that throws `ERROR_FILE_NOT_FOUND` (an unset file, application_id wrong but no tables) and the caller is a writer does it retry with `setUp` true under `BEGIN IMMEDIATE`. Any other error, such as `ERROR_BADDB`, or a non-writer, rethrows unchanged. I could instead peek at `application_id` outside a transaction, but that reintroduces the half-set-up race the single transaction was meant to avoid. Retrying the whole check keeps every decision inside one transaction. The retry also handles the edge case where another process finishes setup between the two attempts. The immediate pass then sees a valid application_id and skips `Exec(kSchema)`.

I'll also reword the comment on `TakeTurn`. It should say the wait continues while the turn passes on, and that only a writer holding it beyond the bound fails the write. Tests should pin down three things. Validating an existing hive as a writer must not take the reserved lock, so it succeeds while another connection holds a write transaction. A fresh empty file still gets its schema. A non-empty foreign database still yields `ERROR_BADDB`.